The supplier record's later tabs (profile, services and served departments) can be read but not changed. Users need to save a supplier's profile, add a service, edit one, end one as of today, and set which departments a supplier serves. Each of these writes must refuse to go through when the supplier has been deleted meanwhile, or when someone else changed the row after it was read, so that nobody silently overwrites another user's work. The services tab also needs to tell whether a service has already ended, using the same date rule that suppliers use.

Right now SupplierTabRecords only reads. It has profile, services and departments, and `of` bundles them. The kProfiles and kServices tables name their tables with string literals inside the implementation file. The services query is written inline in services(). Supplier::endedBy holds the end-date rule on its own, and that rule normalises dates written in other forms before comparing. The services panel now has an editor that holds its text boxes to columns of the service table, so the table names have to become public constants, kProfileTable and kServiceTable. I'll move the end-date comparison into a free endDateReached so that SupplierService::endedBy and Supplier::endedBy share it and can't drift apart.

For the writes I'll follow the stale-record guarding SupplierRecords already uses, rather than writing plain updates. Every write first checks that the supplier code still exists (via codeTaken) and throws db::StaleRecord otherwise. Service updates and ends compare against asRead and re-read the row inside the transaction through the shared joined query. A row that is gone also counts as stale. The profile has one awkward case: the supplier may not have a profile yet. So saveProfile takes an optional asRead. With none, it inserts only while the supplier still has no profile, which stops two first saves from both landing. Empty boxes should be written as Null rather than "", so ProfileEdit carries the list of null columns. Department links are unguarded rows, so I'll replace them as a set. The check is that the stored links still match linksAsRead, compared without regard to order, and then they are inserted in the given order, all in one transaction.

Tests should cover these cases. Writes under a deleted supplier throw and leave nothing written. A concurrent edit makes an update or end stale. A second first-profile insert is rejected. The link comparison ignores order. An end date equal to today counts as ended, and an empty end date does not.